The frame size is written in too many places. Each effect file hard-codes 320 by 240. The scenes size their buffers and loops with a scene-local pixel count. The transitions and benchmarks use a pixel count of their own. Some code still spells out 320 in its arithmetic. If the picture module's frame size ever changes, these copies can drift apart, and buffers or loops would then be the wrong size. The shadow scene and its neighbours should take the frame width, height and pixel count from that single shared definition.

In the shadow scene, W and H are literal constants, 320 and 240. The background allocation, the colour and mask buffers and the compose loop are all sized with fx_scene_pixels. That gives two sources for one number. Nothing links them to the frame the picture module produces. Transitions, benchmarks and other effects have the same problem through tr_frame_pixels or their own literals. I want pix_frame_w, pix_frame_h and pix_frame_pixels to be the only definition, so I will use them directly.

I'm deliberately not redefining fx_scene_pixels in terms of the pix constants. That would leave an alias for readers to chase. For the same reason, the shadow file keeps W and H as short local names, but initialises them from pix_frame_w and pix_frame_h rather than from literals. The file now also includes the scenes' internal header. That header probably supplies the shared helpers, and maybe the pix declarations, that fx_scene_pixels used to come through. I need to check that the pix constants really reach this file that way, or include picture/pix.h explicitly, as the shatter scene does.

The compose loop steps in groups of 8 and copies 8 bytes at a time from the colour and mask buffers. Its correctness depends on pix_frame_pixels being a multiple of 8. That holds for 320 by 240, but it becomes an assumption if the frame ever changes. The memset that clears the first background row uses W, so it follows automatically. The other scenes, effects and benchmarks need the same switch, and fx_scene_trunc32 should move to pix_trunc alongside it. A test should build the shadow scene and check that its buffers hold pix_frame_pixels entries. It should also render one frame and compare it against a reference, to confirm the output is unchanged.